The entry screens read the device ports from one small store header and the closing backup reads the export folder and backup days from another, while every other settings table is handled in the shared settings-tables module. Please bring these reads into that module so there is one place for the settings tables. The entry screens should still get the first exactly matching device row, with empty values left empty. The backup should still check and record the day it ran.

Today the settings-tables header covers PORT_SETTINGS writes, WEIGHING_MODEL, PRINTER, EXPORT_PATH and BANK_PASSWORD, and its comment calls everything except PORT_SETTINGS a one-row table. The entry screen source pulls port values from store/port_readings.h, and the backup source pulls its day bookkeeping from store/backup_dates.h. I am moving these reads into settings_tables.h and its source, and pointing both includes there. The two old headers are then probably left with no users and can go, but I still need to check the rest of the project for other includes of them. The header comment gains BACKUP_DATES, which is one row per day, so I list it with PORT_SETTINGS as the tables that are not one-row.

For ports, the reader returns a struct of two QVariants, which is why the header now includes QVariant. Null columns come back as Null and are not turned into zero. The device_name column compares without regard to case, so the SQL filter alone can return "scale" when the caller asks for "Scale". I keep the rows ordered by rowid and take the first whose text matches exactly in C++. I do not use the first-row helper the one-row tables share, because that helper has no filter on device kind. exportPath returns an empty string when there is no row. backupDayRecorded tests for any result row. recordBackupDay inserts the ddMMyyyy text.

Tests should pin down the following. A row that differs only in case is skipped in favour of a later exact match. Of several exact matches, the one with the lowest rowid wins. A row with a NULL port or speed gives back Null. A missing kind gives nothing. The path is empty on an empty table. After a day is recorded it reads back as recorded, and another day does not.